The archive-changing verbs (add, move, extract, test, delete) each have their own separately declared entry point, and the verb table sits privately in the program's main file. I want them to share one common shape, so that adding or adjusting such a verb means describing it once rather than writing and wiring another function. Every verb name, exit status and cancellation behaviour must stay the same.

Today main holds a private kVerbs table. Each entry pairs a name with a run function taking (args, out, err) and a cancellable flag. The commands header declares seven Run functions, one per verb. Add, move, extract, test and delete are all cancellable engine operations, so their bodies probably repeat the same argument handling and progress wiring. I want those five to run through one shared shape. Only list and info keep bodies of their own, so the header will declare just RunList and RunInfo. I will say in its comment that the other verbs go through the verb table. A helper called from five separate functions would still need a declaration per verb and a table kept by hand in main. Instead I am moving the Verb table out of main into its own header with a lookup, FindVerb. Run now receives the Verb itself, so one shared runner can read each verb's own data from its entry.

Because run's signature changes, list and info need adapting, probably through thin wrappers; I still need to check how best to do that. RunVerb must still call CatchInterrupts for cancellable verbs and turn a caught signal into its exit status. main still handles help, --version and unknown verbs after the lookup fails. Tests should check that every verb name still dispatches, that exit codes stay 0, 1 and 2, that a signal during a cancellable verb gives 128+N, and that an unknown verb prints the error and usage.